The preview benchmarks for very long cells only use ASCII titles: 4 MiB titles or short ones. Real tag titles are often UTF-8 with accented letters, symbols and emoji. The preview's text rewriting for TXT, CSV, HTML and DIF is being changed to scan past non-ASCII bytes quickly instead of checking them one by one. Nothing measures that path today, so a slowdown there would go unnoticed. I want the tick and header-click benchmarks to also run on songs whose titles are about a megabyte of two-, three- and four-byte characters, alongside the current ASCII and short-title cases.

Today LongCellFiles takes a bool. It builds either the ten songs from Songs(true) plus an RTF whose title is padded to 4 MiB with " Title-0123456789", or the short-title songs plus an RTF titled "Report". Both benchmarks, BM_TickLongCellTitles and BM_HeaderClickLongCells, pass range(0) == 1 as that bool. So every long cell the preview sees is pure printable ASCII. The old fast scan in the rewrite stopped at any byte above 0x7E, and the reworked one has to let most such bytes through. A multibyte cell is therefore exactly the case the benchmarks cannot show, and I need a case that hits it.

A second bool would be clumsy, since the cases are exclusive. I'll replace the bool with a small enum, TLongCellTitles, holding short, long and long-multibyte. Its values stay 0, 1 and 2. That keeps it usable directly as the index into the static files array, now three entries, and as a benchmark argument cast back from range(0). ShowLongCellList takes the enum too and passes it through.

For the multibyte set I won't reuse Songs. I'll write ten MP3s myself with WriteMP3. The title repeats an ASCII letter, one two-byte, one three-byte and one four-byte UTF-8 sequence, and a space, until it reaches 1 MiB. Each file gets its index prefixed to the title so the ten titles differ. That probably matters for the header click, where the list is sorted. The file names carry the set number, song<kind>-<i>.mp3, so they don't clash with anything else in the shared scratch folder. The RTF is added in every case. Its name becomes report<kind>.rtf instead of long/short.rtf. Its title is padded to 4 MiB for any set except the short one, so the multibyte set still holds one huge ASCII cell next to the UTF-8 ones. I'll also restructure the function to return early when the set is already made, which reads better than the nested block.

Edge cases: appending a whole group per loop pass means the title never ends mid-character. It stops a little past 1 MiB, but always on a character boundary, so the readers see valid UTF-8. Within the group, the four-byte sequence's lead byte is one the new HTML scan deliberately looks at. The HTML runs will therefore exercise the slow-path fallback inside a long run as well as the word-at-a-time skip. That is useful, not a flaw in the data.

The argument lists change to {kLongCellTitles, kLongMultiByteTitles, kShortCellTitles} crossed with the four formats. The argument name changes from "long" to "titles", since a yes/no name no longer fits. That renames every benchmark instance, so any saved baselines or comparison scripts keyed on "long:1" probably need a look. The header comment gets a sentence on the third set, and the Args comments point at the enum.

This is a benchmark, not a test, so what it should pin down is cost. The multibyte rows of both benchmarks should stay in the same range as the ASCII long rows in every format. longest_ms during the tick should show no stall from scanning a megabyte byte by byte. The builds-per-click counter should stay the same as in the other sets. Correctness of the rewritten output for non-ASCII bytes belongs in the rewrite's own unit tests rather than here.